The status window with the busy animation looks wrong on high-DPI displays. It always loads its animation as 32-pixel frames, uses 4-pixel margins, and gives the client area a fixed pixel width. At 150% or 200% scaling the window comes out cramped and the artwork is either tiny or cut wrongly. The window should take its frame size from the artwork it is given, whatever strip the caller picks for the display. Its width and margins should grow with the window's DPI, so the icon, the two text lines and the cancel button sit one under the other with proportionate spacing.

Right now the constructor hands the bitmap resource to ImageList_LoadImageW with a hard-coded kFrameWidth of 32. That cuts the strip into 32-pixel frames no matter how tall the artwork is. OnInitDialog sizes the client rect from m_nClientWidth as raw pixels. CalcStatusClientHeight and LayoutStatusControls assume a 32-pixel icon and a 4-pixel margin, and they add a fixed 16 and a fixed 4 under line 2. All of that is fine at 96 DPI. A caller that chooses a 48- or 64-pixel strip for a 150% or 200% display gets it sliced into 32-pixel pieces, and the layout leaves no room for a bigger icon.

The root issue is that frame size and spacing are constants rather than properties of the artwork and the display. The strip is a row of square frames, so its height is the frame width. I'll load the bitmap itself with LoadImageW, keeping LR_CREATEDIBSECTION so the colours survive. I'll read bmHeight via GetObjectW into a new m_nFrameSize, then create an image list of that square size and add the strip with ImageList_AddMasked using crMask. Letting the image list split the strip keeps the existing loop that pulls icons out with ImageList_GetIcon. I chose this over passing a DPI-derived width into ImageList_LoadImageW: deriving the size from the resource means the window is correct for whatever art the caller picked, and there is no second place to keep in sync. If the load fails or the height is zero, m_nFrameSize stays 0, no image list is made, and the frame list stays empty. That makes the layout fall back to the no-frames branch, as before.

For DPI I'll read GetWindowDpi(m_hWnd) in OnInitDialog into m_nDpi and scale m_nClientWidth with ScaleForDpi. The constructor can't know the DPI because there is no window yet, which is why the frame size comes from the art and the DPI from the live window. The layout functions gain nIconSize and nDpi parameters. These default to 32 and 96 so current callers and tests keep their results. The margin becomes ScaleForDpi(4, nDpi). The old fixed 16 is really four margins (three gaps plus the 4 pixels under line 2), so the height becomes that sum plus the icon or line height. The 4 pixels at the bottom of rcLine2 become kMargin. At 96 DPI this reproduces the old numbers exactly. Layout() and OnInitDialog must both pass m_nFrameSize and m_nDpi, otherwise the height and the placement would disagree.

One edge case: OnInitDialog computes the rect with the scaled width before AdjustWindowRectEx, so the frame is added on top of the scaled client area. That part is unchanged. The button size still comes from the dialog's own cancel control, which the dialog manager already scales.

The header comments should describe the strip as square frames as wide as it is high. Create's nClientWidth should be documented as 96-DPI pixels. A GetFrameSize accessor lets tests check the loaded size.

Tests should pin a pure layout case at 192 DPI: a 64-pixel icon, 8-pixel margins, and exact rectangles for the icon, both lines and the button, plus the summed height. A window test driven by an expected-DPI environment variable can check each of 96, 144 and 192. It should confirm that the frame size is 32, 48 or 64, that there are 15 frames, and that the icon bitmap width matches. It should also check that the client width is 256, 384 or 512 and that the icon sits one margin in. Finally it should check that line 2 and the button are stacked below the icon with at least a margin between them and stay inside the client area.